Today only the ticket form checks a ticket before it is stored. Any other caller can write a ticket with a malformed plate, a name left unchosen, no weight at all, or a weight below zero. The store should turn such tickets away itself, whoever asks, with a message that says why, and leave the table untouched.

At present TicketBook::save goes straight to the new-or-existing branch. For an existing ticket it reads the stored row if needed and then writes, and the validity rules live only in the form. A batch tool, a test, or any future caller therefore bypasses them. I want the rules in the book so that every path meets them. I am keeping them in one static function that returns an optional Failure with kind Refused, so the form can probably ask the same question before saving and show the same text, rather than duplicating checks.

The plate must be exactly seven digits and must not start with zero, which I test as a value below 1000000. Every family key must be non-zero. Neither weight may be negative. Both weights being zero is refused, though one alone may be. I check before the existing-row lookup so a refused update touches nothing. The header comment on save needs Refused added. A data-driven test should cover each rule and assert kind Refused, a non-empty text, and zero rows in tblMain.